The code that builds a top-down 32-bit RGB bitmap header is written out by hand wherever a DIB section or DIB copy is needed, including in InkAlone. Every site has to get the negative height and the other fields exactly right. I want one shared definition, so the format cannot drift between sites and the call sites stay short.

InkAlone measures the text and adds padding to get width and height. It then fills a BITMAPINFO field by field: header size, width, the negated height so the rows run top-down, one plane, 32 bits per pixel, and BI_RGB. That header goes to CreateDIBSection. The same block of boilerplate probably appears elsewhere, for DIB sections and DIB copies. Repeating it means a forgotten minus sign or a wrong bit count in one place would flip or corrupt that image without any warning.

I will put an inline TopDownRgb32(width, height) in the shared header next to the other pixel helpers. It returns the BITMAPINFO by value, and InkAlone will call it. A small inline function fits better than a macro or a cached static header, because the size changes with every call. The fields it sets stay the same, so InkAlone behaves as before. Other hand-written copies still need a look and can move to the helper too. A test should check that the rendered ink is not flipped and that its size matches the measured extent plus padding.